When the string grid is scrolled sideways, it moves by pixels like a plain table view, and the fixed columns probably scroll out of sight along with the rest. The base grid behaves differently: the fixed columns stay put, the scrolled part moves a whole column at a time, and the program can read or set the first scrollable column shown through LeftCol. I want that behaviour here. It should hold for the scroll bar, keyboard moves, clicks on a column cut off at the right edge, and any cell being brought into view. Column widths and column moves must still work as they do now.

At present horizontal scrolling belongs entirely to QTableView. The grid's own scrollContentsBy only hides the cell button, lets the view scroll, then puts the button back. HeaderClicked brings a cut-off column into view by adding one to the horizontal scroll bar's value. Nothing keeps the columns before fixedCols_ on screen, and nothing ties the scroll position to a column index. I could follow Qt's frozen-column example and lay a second view over the first. That means two views to keep in step for selection, editing, the cell button and header drags, so I would rather keep one view.

My approach is a leftCol_ index that starts at fixedCols_. The columns between the fixed ones and leftCol_ get hidden header sections. The fixed columns then stay at the left edge, and scrolling always lands on a column boundary. SetLeftCol clamps the value and applies it. MaxLeftCol uses ScrolledWidth to find the last start column that still fills the viewport. updateGeometries is overridden so the horizontal scroll bar counts columns, not pixels. SyncHorizontalBar sets the bar from leftCol_, with syncingScrollBar_ set so that this does not count as a user scroll. scrollTo changes leftCol_ rather than scrolling by pixels. moveCursor needs an override because the view skips hidden sections, so Left from the first shown column would otherwise never scroll back.

Hidden sections have zero width, and that touches other code. ColWidthsChanged must not copy that zero into the column's width. ColumnWidthChanged on a hidden column only recomputes the geometry. UpdateColumns shows every section again, so it has to reapply leftCol_. SectionMoved must clamp a drop among the fixed or hidden columns to leftCol_, and refuse to move a fixed column. HeaderClicked calls SetLeftCol(leftCol_ + 1). Tests should cover these cases. After scrolling, the fixed column should stay at viewport x 0. SetLeftCol should clamp. Left from leftCol_ should scroll back. A scrolled-out column should keep its width. A drag onto the fixed column should land the column just after it.